The tool that copies the first NUM lines of a source into a calendar reports "more lines follow" even when all that remains is blank lines, trailing spaces, tabs or line ends. That notice is misleading. It should appear only when a later line holds real content.

Today the reader's `more(bool after_piece)` only asks whether any byte follows. The one special case is that, after a piece of an overlong line, the line end closing that line is not counted. So a source whose NUMth line is followed by an empty line, or by a line of spaces, sets `more_lines` in `SelectionReport`, and the user is told content was cut off when none was. The fix I want is for `more()` to skip blanks, tabs and line ends and report 1 only on the first other byte.

That rule also covers the line end after a truncated piece, so the `after_piece` flag is no longer needed. I could keep the flag and add skipping on top, but two rules for one question invite mismatch. Callers that pass the flag need updating, and the comment on `more_lines` should say the same thing. The skip has to work across block refills and still return -1 when a read fails partway through. Whether `\r` counts as whitespace needs a decision.

Tests should cover:
- only newlines after NUM lines gives no notice
- spaces and tabs only gives no notice
- whitespace followed by text, including across a block boundary, gives the notice
- a truncated final line followed by its newline gives no notice
- a read error gives -1